Writing out a playlist with folder paths rebuilds each line's full path by appending the folder, separator and name piece by piece into a reused buffer. On large playlists this per-line assembly is slower than it needs to be. The goal is faster path building with identical output.

Right now playlistLine clears the shared buffer with resize(0), then appends entry.folder, a style.separator when the folder does not already end with one, and entry.name. Each append checks capacity and may grow the buffer separately. The line is built once for every entry of the playlist, so these three appends add up over a whole file. Since I know all three lengths up front, I can resize once to the exact total and copy straight into buffer.data() with std::copy. The separator goes in as a single QChar through the returned pointer. That needs the algorithm header.

One detail matters. resize on a QString that previously shrank keeps its capacity, so memory from earlier lines is still reused, which is the point the comment makes. The non-const data() detaches the buffer itself, which makes it writable before the copy. When the folder already ends with the separator, the size must not count an extra character, or a stale character would be left at the end. A test should cover both kinds of folder, with and without a trailing separator, and check that a shorter line following a longer one is not left with stray characters from the earlier line. It should also check that the PathMode::Always output matches fullPath.